The textured fillers add the texture's base to each texel's row offset for every pixel they draw. That is avoidable work in the hottest loop. I want them to read texels more cheaply. Callers still need a single, clear way to attach a texture and detach it when it goes away.

Right now CRasterizer exposes TextureBase, TextureRows, TextureWidth and TextureHeight as public fields. Callers assign them directly, and one helper does it too. Inside Fill, each textured pixel computes textureRows[v] + u and indexes texture with that. I can keep a table of row-start pointers, base plus rows[v], so each pixel does one pointer load and an index. With public fields I can't keep that table in step with them, so the four fields become private and are set through BindTexture, which rebuilds the table. UnbindTexture binds nulls and a height of 0, which empties the table. The table is sized from height and built only when base and rows are both non-null and height is positive. Otherwise it stays empty, and the Fill assert then catches a textured fill with no texture bound.

Fill still needs the offset when the tag rule is TexelOffset, so that path keeps the old arithmetic. The debug vertex checks switch to the private width and height. Every caller has to move over: the textured mode, SkinView's resample and its cleanup, and the test fixtures. The header comment should tell callers to rebind whenever the pixels or the rows move, because the cached pointers go stale otherwise. Tests should check that textured output is the same on both paths, and that rebinding after swapping to a companion skin and back gives the right texels.